The test that sends a device list with a blank entry and checks that each name appears, with the blank one shown as "Quenrix Disk", starts inspecting the combo box as soon as it holds three items. The program may not have finished handling the update by then. The test should wait until the update is fully applied, so it passes reliably.

Right now the test posts WM_UPDATE_DEVICE_LIST with three names and then waits only until Control(window, kCombo).items.size() reaches 3. After that it reads the combo state and compares the items, and probably the selection too. When the window handles the list, it probably fills the items first and sets the selection after. That leaves a short window where the count is already right but the selection, or other state the test goes on to check, is not settled yet. A check taken in that window can fail now and then.

I'll change the wait to use the ListSelected(window, 3) helper. I take it to mean "three items and a selection made", which is the final state the test expects, but I still need to check what it actually tests. Other tests that wait only on the item count may have the same race and are worth a look. The assertions after the wait stay as they are: the exact item strings, including "Quenrix Disk" for the blank entry.